The zip directory fuzzer today only looks at the finished folder lines. Meanwhile the zip reader is being split so that listing an archive's entries is separate from turning those entries into folder and info lines, and it is learning to read Unicode path names. A fuzzed archive could therefore list an entry whose header or data runs past the end of the file. It could also give a name that is not valid UTF-8 or that holds characters that break record lines. The fuzzer should catch both on the listing itself, and it should check that the lines built from the listing match it.

The fuzz target at present calls ReadZipDirectory on the bytes with the archive's own info line and checks only the output. It checks that every info line is rl::kInfoTextBytes wide and marked as a zip entry, that entryCount does not exceed the info lines, that errorOffset lies within the input, and that every folder line is well formed, with prefixes adding up. Nothing looks at the entries in between. An entry pointing outside the file, or a name that would split a record line, shows up only indirectly, if at all.

The reader now has two steps: ListZipEntries yields a ZipListing of entries with their header offset, data end and name, and ZipDirectoryOf builds the lines from that listing. I want to fuzz both steps. I could keep fuzzing the old single entry point, but then a bad listing could be hidden by the line builder. So I list first, check the listing, then build from that same listing.

For each entry, headerAt must lie inside the file and leave room for the 30-byte local header. The subtraction is written as size - headerAt so it cannot wrap. dataEnd must be at least headerAt + 30 and no more than size. Names must pass utf8::IsValid. They also must not contain '|', '>', '\\', CR, LF or NUL, any of which could cut a record line. I pass an explicit length of 6 to the string_view so the embedded NUL is counted. The listing's errorOffset must also stay within the input.

Across the two steps, entryCount must equal the number of listed entries, and the directory's error and errorOffset must be the listing's, unchanged. Since names can now come from Unicode path blocks, I also check that every info line is valid UTF-8. The existing width, kind and line-structure checks stay as they are. The header comment has to say what the target now checks.